Opening a profile with a very large number of stations, or resizing the profile window, is slow because every point of every series is drawn. This is true even when many points land in the same pixel column. We want long series on screen to cost about what the window's pixels require, with no visible change in the picture. We also want a benchmark of the whole profile-window redraw that compares this against drawing every point, so we can measure the gain and guard it.

The drag benchmarks already in this file time single steps of a drag, not the full redraw of the profile window, and the full redraw is the cost a user pays on opening or resizing. The drawing layer is gaining a screen-resolution mode. For a series with more than 4 points per pixel column, a line keeps only the first, lowest, highest and last point of each run in a column, and a symbol is drawn once per pixel. A global switch turns this off so every point is drawn again. The benchmark's job is to time the redraw with the mode on and with it off.

I will add a benchmark that builds a drag profile of ARG 0 stations with LVIEWTOPO on, so the ground points appear as symbols. It opens the profile window, sets screen resolution from ARG 1, and times RedrawProfileWindow plus a flush and paint delivery, counting paints the way the other benchmarks do. There are three cases. The first is 1,000 stations at screen resolution; at about one point per column, that series is not long, so it acts as a baseline. The other two are 200,000 stations with the mode off and with it on. Because the switch is global, I must turn screen resolution back on before closing the window. Otherwise later benchmarks would inherit "every point". LMODELERR is cleared so error drawing does not muddy the timing. The 1,000-pixel window width stated in the comment depends on what openProfileWindow sets up, so that needs a check.